The "don't show for a while" snooze is stored as a wall-clock instant. Changing the system clock therefore disturbs it: moving the clock back stretches the snooze, and moving it forward cuts the snooze short. A snooze for a set duration should last exactly that long in real elapsed time, whatever is done to the clock. "Until tomorrow" should keep following the clock and end once the clock passes the day end. Whichever of the two was set last should be the one that applies.

Right now `dontShowFor` adds the seconds to `runtime::Time::now()` and stores the sum in an atomic double. The tick checks `now() > op->dontShowUntil()`, so a clock jump moves the clock but not the deadline. I'm keeping two kinds of deadline in one slot. One is a wall-clock instant, set by `setDontShowUntil` and probably reached through the until-tomorrow path. The other is an instant on `platform::Clock::current().elapsed_seconds()`, set by `dontShowFor`. A flag records which kind is stored. Value and flag have to change together, and the endpoint threads read them, so one atomic is no longer enough. A mutex guards both.

`dontShowUntil()` still answers a wall-clock instant, so existing callers keep working. For a duration it translates the stored elapsed deadline into wall time as read now. The new `dontShowNow()` compares each kind against its own clock with `<=`. The tick should call it instead of doing its own comparison. The header comment about threading needs updating too.

The test should cover three things. Jumps of an hour back, an hour forward and a day forward must leave a 100-second snooze active until exactly 100 elapsed seconds have passed, and over a millisecond later no longer active. Until-tomorrow must end when the clock is set past midnight and come back when the clock is set earlier. A later `dontShowFor` must replace the day end, and `setDontShowUntil(0)` must clear the snooze.